Several bench and test programs each carry a copy of the same startup step: re-exec themselves with OpenMP held to one thread so that engines running side by side do not fight over cores. The copies are already drifting apart. The step should live in one shared place so every program behaves the same.

Each main but the Xvfb-driven test, this density bench included, starts by checking whether OMP_THREAD_LIMIT is set. If it is not, the main sets it to "1" and calls execv on /proc/self/exe with the original argv, so the limit is in place before any OpenMP runtime reads it. The same block appears in at least four mains, and one of them already tests with a negated getenv rather than comparing to nullptr. That is small drift, but it shows the copies will keep diverging. None of them checks whether execv fails, and sharing the code will not change that unless I choose to handle it.

I am putting the check in a small header, bench/OneThreadOpenMP.h, with Bench::holdOpenMPToOneThread(argv), and calling it where the block stood in each main. It has to run before QGuiApplication and before any engine is loaded. In the Xvfb-driven test it still runs after argument parsing, so that order stays as it is. A check should confirm that a run started without OMP_THREAD_LIMIT ends up with it set to 1, and that a run which already has it set does not re-exec.